Before every statistics answer, the summary check asks SQLite for the days that are not yet summarized. When the report has a date range, that query walks the day index over the whole range instead of reading the few rows above the summary mark. On a large database this makes each report slow. The check should read only the rows above the mark and still report just the range's days.

Today DaysStatement hands the report's from/to days to UnsummarizedDaysSql whenever they are checked. With a day range in the statement, SQLite's planner picks the lg_Date index and scans every day in the range. The rows above lastAI are few and could be found through the integer primary key. So I will always pass no range, which leaves only the key condition, and let State filter the days. That makes State depend on the query's dates, so it becomes a const member with an InRange helper. Both callers, the router lambda and RouteOn, must switch to calling it on the check object, and the router lambda has to capture check. The dayOption helper and the date_time include become dead and go away.

Undated rows still count toward undated exactly as before, and their UNION is still added only when both ends of the range are open. The test should run EXPLAIN QUERY PLAN on the days statement with a wide two-sided range over a summarized fixture. It should assert that the plan says "SEARCH smtp USING INTEGER PRIMARY KEY (rowid>?)".